A COM port can be mapped only to a local device path or a raw tcp:// device server. Users with terminal servers that speak RFC 2217 want to map a port to an rfc2217://host:port URL. That would let such a port also carry line settings and control lines over the network, which a raw TCP link cannot do.

Today PortMap::isValidDevice takes a device in one of two forms. It accepts a path that starts with '/' and is longer than one character. Otherwise it asks isTcp and then checks the URL strictly: it needs a valid URL, a host that is not empty and a port from 1 to 65535, plus at least one more condition. createLink gives a TcpLink for tcp URLs and a PosixLink for everything else. An rfc2217:// string therefore fails validation and falls back to the default device, and even if it passed, createLink would open it as a file path. I plan to add a network-scheme predicate, isNetwork, that covers both tcp and rfc2217. Validation then uses it and keeps the same strict URL checks. createLink gets a separate rfc2217 branch that builds an Rfc2217Link. That class still needs writing, to carry the option negotiation.

Other callers that used isTcp to mean "not a filesystem path" also have to switch to isNetwork. PortList::get_com_ports is one of them; otherwise it would try to canonicalise the URL and probably drop the entry. The PortEntry comment needs updating too. Tests should cover a valid rfc2217 URL passing through unchanged. An rfc2217 URL with no port and one with a path should fall back to /dev/ttyS2. A mapped rfc2217 port should show up in the port list with its number as the item text.